The entry table no longer exposes its rows directly, and the language model now keeps only a summary of its string list: the count, string 1 and the last two strings. The literal, step-by-step save used as a reference still reaches into the rows and rebuilds the model's string list in place. It needs to work with the new shapes. It must still give the same bytes and positions as the fast save and leave the model's string list in the same state.

Today gridOf walks table.rows and tableOf pushes onto it. Both move to the table's public interface: entries() for reading and append() for adding. The save is the harder part. It takes a reference to model.StringList, sets match case, and reads string 1 into kept before clearing the list. It then rebuilds the list from the grid and uses list.count() as C for the string table. The model can no longer serve as that list. So I build a local text::UnicodeStringList holding the only part the save reads: an empty string 0, then the summary's second string, but only when its count is at least 2. The get(1) read still works when the summary is shorter, just as it did on the full list.

Once C is known, I replace the model's summary with a fresh one and append strings 1 through C-1 of the rebuilt list. How a fresh summary counts string 0 still needs a look, so that its count lines up with the fast save. I make this update at the same point where the in-place mutation used to become final. That is before the later steps, which may throw, so the model still ends up with the rebuilt list's state if they do. The round-trip test will compare count, second, lastButOne and last between the fast and literal models, along with the bytes and positions.